There is no way today to check a raw address-book file before trusting it. A user needs to know when the file's bytes hold problems the program would hide or misread: a truncated last record, records the program never shows, unterminated fields, or undefined code-page bytes. What is wanted is a readable report of all of these.

The header already declares readers and writers for vCard and CSV, but nothing looks at the book's own bytes. The book is a run of fixed 440-byte records. The program counts records only up to the first free slot, so anything after a gap is silently lost. I want a pure function that takes the bytes and returns a structured result, plus a separate function that turns that result into text. That keeps the checks testable apart from their wording. I also don't want to bend readCsv's ReadReport to fit, because that is about CSV parsing.

Edge cases need care. A length that is not a multiple of kRecordSize should leave leftover bytes. Trailing free slots after the last real record should not count as inside gaps. A field should count as ended if it holds a NUL or two spaces. Tests should pin down the count, the gap and uncounted numbering (1-based), and the text for a clean book.